Now that the viewer draws sun shadows, and far tiles get a picture of their own, nothing checks that switching shadows off still gives the town picture the viewer drew before. Without such a check, the shadow work could quietly change the plain, unshadowed rendering. We want a regression test that pins the old picture down, and that also confirms the shadows really show when they are on.

The ViewProgram tests already render the town through the `screenshot` helper and compare tones. For example, SunShadowsDarkenStreetsAndSquares checks that shadowed areas get darker. No test holds the unshadowed output to a fixed reference, though. I plan to keep a 320x180 PNG of the town from its camera, rendered with the sky off, under the test data's view folder. The new test renders the same scene with `--sky false` and `--shadows false`, loads that PNG with `load_png`, and expects the `mean_difference` to stay below `same_scene_levels`. I use a mean difference and a tolerance instead of an exact pixel match, so that small GPU or driver noise does not break the test.

The test needs a second half. A reference that the shadowed render also matched would prove nothing, so I render again with shadows on and require a mean difference above 0.2. The reference PNG has to be added as a data file. I also record the difference as a property so that drift can be traced.